When the program starts, it copies the old installation's data files into the data folder. If a file of the same name is already there, the copy replaces it. That file is usually the person's working file and is likely newer, so a year's edits can be silently overwritten by the old copy. The migration should never replace anything already in the data folder. It should keep the old file beside the existing one under a clear, free name, and it should tell the person which files were kept that way.

Today CopyAndMarkVTR walks every "*.vtr" file directly in the source folder. It copies each one with CopyFileAtomically to the same filename in the target folder and then marks the source ".copied". The atomic copy replaces whatever is at the target, so a same-named working file is lost. The existing test even expects this replacement, which means its intent has to change along with the behaviour.

The fix is to try the plain name first and, if that is taken, try "name-old.vtr", then "name-old-2.vtr", and so on until a name is free. The name is built from the stem and extension, with the suffix in Latin letters so it reads the same in a right-to-left file list. I will not check for existence and then copy atomically, because a file could appear between the two steps. Instead I will use a copy that only creates a new file, presumably CopyFileAsNew, which reports whether the name was free. That covers anything sitting at the name, not only a regular file: a folder, or a link to a file elsewhere. The function now returns a vector of TKeptAside pairs, one per renamed file. MigrateOldInstallFolder uses that list to tell the person. Those messages are in Arabic, so each path needs to sit inside a left-to-right isolate, which is what IsolatedPathText is for. The header also needs to include the vector header.

Tests should cover these cases. A working file stays and the old one lands at A-old.vtr. If A-old.vtr already exists, the old one goes to A-old-2.vtr. A folder or a symlink at the name is left untouched. When there is no clash, the returned list is empty and the old marker is still replaced. The earlier test about replacing a same-named target file should now become the marker-only test.